When the picture given to pack is shorter than its header promises, the tool should still pack it, treating the missing pixels as black. It should write a normal tile file and exit 0 rather than refuse or crash. This is needed because truncated bitmaps do turn up in practice. A fault-injection test should cover this case.

The pack fault-injection table checks several inputs: missing pictures, an output path that is a folder, a disk-full run, and a normal pack that writes "t.tis" at 10240 bytes. It has no row for a bitmap whose pixel data ends early. I want to state the intended behaviour for that case: the missing rest reads as black, the run succeeds with the usual written message, exit status 0, and the output is still 10240 bytes. Whether the reader already zero-fills a short read, or instead fails on it, still needs a look in the bitmap loading code. If it fails, that code has to change too.

For the input, I build two tiles' worth of data: a grey uniform record followed by zeros, up to 10240 bytes. I convert that to a 2×1 bitmap with converted_bitmap and cut the file to 20000 bytes. The cut lands inside the second, black tile. So a correct pack gives the same bytes as if the file were whole, which keeps the expectation exact rather than just "didn't crash".